In the document (Belege) editor, the text fields let users type more than the database columns behind them can hold. Some header fields use fixed lengths typed into the code, others have no limit at all, and the position grid's cells are not checked. A user can then enter a catalogue number, a technician short name, a patient field or a note that does not fit, and saving fails or the value gets cut off. Each text field should stop at the length its column actually allows. Numeric cells in the grid should accept only numbers.

Today the position grid's delegate is built with the inherited QStyledItemDelegate constructor. In createEditor it makes a frameless QLineEdit and, for number columns only, aligns the text to the right. Nothing limits the length of the Nr or Techniker cells, and number cells accept any text. The header page has its own problem. textField takes a maxLength argument, and callers pass 30 for PatientenNr, PlanNr and ArtikulatorNr and 9 for LfdNr. Those guesses may not match the schema.

I want to read the real lengths with ColumnLengths::of(m_data) and apply them with one helper, limitToColumn. That way the limit comes from the database and not from a constant in the code. The grid needs those lengths, so the delegate gets a constructor that takes ColumnLengths and stores it in m_lengths. PositionGridView takes the lengths and moves them through to the delegate. Nr maps to BEB.NR and Techniker to TECHNIKER.KRZ. All other number columns keep the right alignment and gain a QDoubleValidator set to standard notation, so exponent input is not accepted. Should the Nr or Techniker columns ever count as number columns, they would lose that alignment. I need to check isNumberColumn to make sure they don't. On the header, textField no longer takes a length. LfdNr keeps its explicit limit of 9 and its integer validator, because XMLLFDNR is a whole number. The patient name combo's line edit and the Hinweis plain text edit also get limits.

Tests should check that typing past a column's length is stopped in the Nr and Techniker editors and in the header fields. They should also check that a number cell rejects letters and exponent notation but accepts a decimal typed with the locale's separator.